The test card's security domain holds one selection and one secure channel for the whole card. GlobalPlatform hosts can work on several logical channels at once, for example one channel authenticated and another listing content. Today, opening a channel on one logical channel disturbs the others. A GET STATUS "next occurrence" started on one channel can also be continued from another. Each logical channel, 0 to 19, should have its own selection, its own secure channel and its own GET STATUS paging. The keys, options and sequence counter stay card-wide, so tests can exercise multi-channel hosts faithfully.

Today the per-session state lives directly on CardSd. sd_get_status reads and writes sd.status_next and sd.status_p1 to remember where a "next occurrence" listing left off. put_key_blocks takes the whole CardSd only to reach sd.session, which it hands to key_block_read so the key blocks can be decrypted with the session's DEK. Because one CardSd exists per card, every logical channel shares one paging cursor and one session. That is the root of the problem.

The header now has SdChannel. It holds the selected flag, the AID used for selection, an SdSession, and status_p1 and status_next, with SD_CHANNELS set to 20. In this file I move the handlers onto that record. sd_get_status only needs paging state, so it takes an SdChannel& instead of CardSd&. The checks stay as they are: "next" with nothing pending or a different P1 answers 6A88, the cursor resets before listing, the page is SD_STATUS_PAGE entries, and 63 10 still signals more. The difference is that all of this is now per channel.

sd_put_key is different. It needs both scopes. The key sets it changes, looked up through put_key_target, belong to the card. The DEK that unwraps the new keys belongs to the session on the channel carrying the command. So it takes CardSd& and SdChannel& together. put_key_blocks narrows to an SdSession, since the session is the only thing it ever used. I could pass SdChannel there too, but the bare session makes the dependency exact and keeps key_block_read's signature unchanged. I considered keeping an array of channels inside CardSd and passing an index around. Passing the channel record is simpler, and it stops handlers from touching another channel's state by mistake.

Callers have to change as well. The dispatcher in card_sd.cpp probably has to pick the SdChannel from the CLA's channel number before calling these functions. It also has to handle SELECT and reset per channel, and any other users of sd.session or sd.status_* need a look. The shared sequence counter must stay on CardSd, so INITIALIZE UPDATE on two channels draws from one counter. The test helpers already encode the channel into CLA through class_on. For channels 4 to 19 that means b7 set and secure messaging in b6, so SM detection in the unwrap path probably needs checking against that encoding too. The SCP02 i options added in the header are separate work and do not touch these functions.

Edge cases: a "next" GET STATUS on a channel that never listed anything must answer 6A88 even if another channel has a listing in progress. A plain GET STATUS on one channel must not reset the cursor of another. PUT KEY on a channel without an open session must fail the same way it does now on a closed one, even while another channel is open.

Tests should pin this down. Open a secure channel on channel 0 and on a channel at or above 4, and check that each one's MAC chain is independent. Page GET STATUS on one channel while issuing fresh listings on another, and check that 63 10 and the continuation stay correct. Run PUT KEY over a channel's own session, and check that a key set it changes is visible to INITIALIZE UPDATE on any channel.